When I type in the terminal, the shell's echo of each character sometimes shows up a frame late. A keypress repaints the view at once, and that paint makes the output that arrives right after it look as if it came too soon, so it gets held back until the next frame slot. Typed characters should appear as soon as the shell echoes them. Output that keeps streaming should still be painted no more than about once per frame.

Right now request_redraw measures time since the last paint of any kind, because paintEvent restarts since_paint on every paint. A key, a blink tick, the cursor or the mouse all reset that clock. So when the echo arrives a moment after a key-driven paint, elapsed is below kFramePeriod and frame_timer is armed for the rest of the period. The user sees that as input lag. The fix is to throttle on output alone. I'll track when output last asked for a paint in output_frame, and restart it only in request_redraw when it paints at once, and in the frame_timer timeout. paintEvent no longer touches it. An invalid timer at startup counts as a full period, so the first output paints at once and the constructor no longer needs to start a clock. I considered skipping the throttle for small writes, but that ties pacing to byte counts, while "quiet for a frame" is the property that actually matters.

A streaming burst still works: the first output paints, the following ones arm the timer, and each timeout restarts the clock, so paints stay near one per frame. The test should pin down both halves. After a quiet spell and a key, feeding "a" and processing events should add exactly one paint. Then feeding continuously for 20 frame periods, plus a short settle, should give at least one paint and no more than 20 plus a little slack.